The agent's environment record covers volumes, snapshots, tree databases, secrets, the registry and the clock. It does not cover the agent's data directory, the folder of the secret store, or the writes a restore makes into its target files. Code that needs these reaches the machine directly. Tests therefore cannot point them at a scratch folder or make a restore's writes fail. All three should come through the same record as everything else.

Today `Env` is built once by `ProductionEnv()` and handed down. `TestEnv` fills it with a temporary root, a registry folder and fake volumes. The data directory, the credentials folder and restore writes are not in the record, so whatever uses them probably calls `data::GetDataDirectory`, `platform::credentials::DefaultFolder()` and the plain writes of the fs layer directly. I add three fields. `DataDirectory` is a function returning `Result<std::string>`, because the production lookup creates the folder when it is missing and can fail. `CredentialsFolder` is a plain string, like `RegistryRoot`. `RestoreTarget` is a shared pointer to the `platform::fs::RestoreTarget` interface, whose virtual `WriteAllAt` defaults to the plain write, so a test can subclass it to fail.

`ProductionEnv` wires in the real ones. `TestEnv` makes "<root>/data" and "<root>/credentials" up front, uses `DefaultRestoreTarget()` by default, and gains setters that must be called before the record is used. Callers that reach these directly still need a look so they can take them from the record. Tests should confirm that a restore going through a failing target reports the error, and that the data and credential paths land under the test root.